When a piece is drawn, or a selection is moved, with a typed length that is not a whole number of steps, the editor rounds it to whole steps. While the user types, the pointer text shows the rounding, for example "(4.6 m is 15.33 steps)". Once Enter is pressed, though, the message that confirms the new wall, floor or move says nothing about it, so the user cannot tell that the piece came out shorter or longer than typed. The confirmation should end with the same rounding note whenever rounding took place, and stay unchanged otherwise.

Today `typed_said` builds the pointer text while a length is typed, and the rounding note appears there. `make_piece` builds its "added …" text from the element's name, its sizes and the storey and nothing else, so the final message has no rounding note. `stop_moving` works out `by` with `move_by`, then clears `typed_`, then calls `move_selection` with "by (x, z)". By the time either message is written, nothing in it carries the typed length, so the note is lost at the moment it matters most.

I will add a small `rounding_said` on `Editor`. It parses `typed_` through the existing `typed_length`. If the parse succeeds and the resulting `TypedLength` has a non-empty `rounding`, it returns " (" + rounding + ")". Otherwise it returns an empty string. I considered cutting the tail off `typed_said`, but that string also carries "typed 4.6m: 15 steps", which would repeat what the confirmation already says. Reading the `rounding` field directly is simpler and matches the wording exactly.

Order matters in `stop_moving`. `typed_.clear()` runs before the write, so I must capture the note into a local before the clear and append it to the "by (…)" text passed to `move_selection`. In `make_piece` I append the note to `done` just before the text patch is built. I still need to check that `typed_` is cleared only after that point in `make_piece`. The test depends on it: it expects the state to end in "y = 1 (4.6 m is 15.33 steps)". The "nothing moved" path keeps its plain message, which is right, since nothing was written there.

There are several edge cases. A whole typed length, such as the move's typed 7, must add nothing, so the test still sees "by (7, 0)". An empty `typed_` (a plain drag, or a click-move-click with no typing) fails to parse or has no rounding, so it adds nothing. A floor typed as "12,8" goes through the same parser and gets a note only if one of its sides is rounded. A malformed entry yields the empty string rather than an error text inside a success message.

The tests should pin these down end to end through the real key and mouse path.
- Typing "4.5M" shows "typed 4.5m: 15 steps, 4.5 m" with no texture " in " in the pointer text, and Enter writes a 15-step wall the way the pointer leads.
- Typing 4.7, backspace, 6, M during a press-drag writes the same 15-step wall and ends the state with the rounding note. The release afterwards makes nothing, and undo has one step.
- A floor typed "12,8" follows the pointer's direction.
- Escape drops the typed text first ("the length typed dropped"). After that, Enter says "type a length first", and a second Escape says "nothing drawn". Only then do digits choose a texture again.
- The move tool's typed 7 moves PARETE1 seven steps.

I will also use the same fixture to cover nearby behaviour that has no test yet.
- Snapping: a wall drawn to another wall's corner lands exactly on that end, and the generated boxes meet to 1e-4.
- Click-move-click gives the same file as a drag, and a second wall is cancelled by Escape or by switching tools.
- The ruler snaps to BASE's opposite corners and reports 72.11 steps, 21.63 m, x 60, z 40. It draws its line at the storey height, writes nothing to the file, and leaves no undo step.